When one of the programs lets an exception escape uncaught, the process ends through the toolchain's verbose terminate handler. That handler prints a "terminate called…" report with the exception's message. Uncaught exceptions should instead end the process quietly through abort(), with abort()'s usual exit code and nothing written out. This matters for size and because it gives callers a predictable status.

The programs already set up their own stack guard. It is seeded from the system's random generator before main. A smashed stack or an overlong fortified copy ends the process with the system's status. The test file checks this by running itself with flags such as --print-guard and --overlong-copy and reading back the output or the exit code. The terminate path is still the toolchain default, which is probably the verbose handler that prints a report and the exception's what(). The fix is to install our own terminate handler that just calls abort(). The cheapest way is probably to provide it at link time alongside the stack-guard support, rather than calling std::set_terminate in each program's main. I still need to check where the runtime support for the guard lives, so the handler sits in the same place.

For the test, I reuse the self-run pattern with a new --throw mode. In that mode main throws a std::runtime_error whose message is "uncaught". The test should pin three things. First, the exit code is 3, which is abort()'s. Second, the captured output has no "terminate called" text. Third, it has no "uncaught" text either, so the exception's message is never echoed. The header comment also needs a line describing the handler.